Restructuring a table that takes part in foreign keys, either holding them or being referenced by other tables, goes wrong today: the rebuilt table comes from host definitions that carry no foreign keys. Those keys need to survive the restructure, still checked against the records, whether it succeeds or fails. When a step fails, the error should name the step and its cause.

At present a restructure rebuilds the table through a temporary copy in five steps, so that T is always either the old table or the new one with every record. The new table is built from host field, index and constraint definitions, though, and those have no foreign keys. A table's own keys, and the keys of other tables that point at it, either get in the way of dropping and renaming or are simply lost. My plan is to take those keys off before step 1 and add them again after step 5, or onto the old table if a step fails. Copying foreign keys into the host definitions is the other route the code suggests, but keys held by other tables can't travel that way. To keep the whole flow readable, I'll pull steps 1–5 into a private RebuildThroughTemporary on TDVXTable that takes a TDVXLocalSession. A header-side forward declaration of the session class is enough for that.

Failures also need one consistent message: "Error - restructure table 'T' failed. " followed by the step and its cause. RestructureStepFailed will return an EDVXException, which means the exception header has to be included. It takes the message from an EDVXException and falls back to what() for anything else. Each re-added key has to resolve its table and columns again, so I'll clear the stored ids. A table that doesn't exist yields no keys, since reporting that belongs to the source step. An action that refers to the table itself should be skipped. Tests should check that own keys and incoming keys survive both a successful restructure and a failed one, and that a re-added key rejects records that no longer match.